The ScriptedPrompts test helper makes each script spell out answers even for boxes that have only an OK button. It also needs std::nullopt to cancel a file dialog. That makes the main-window start-up tests noisy and fragile. Scripts should list only real choices, and an empty path should mean cancel.

At the moment ScriptedPrompts::message takes the next entry from answers for every box, even one that has only an OK button. The StartUpAndRefusedFiles script therefore has to start with a filler Answer::Ok for the refusal box before the real Answer::Cancel. The second scenario likewise needs two Oks where only one question has a choice. The path queues hold std::optional<QString>, so a cancelled dialog is written as std::nullopt.

My plan is for message to return Ok at once when a box's buttons are Buttons::Ok, without using up an answer. The queues become plain QString, and next treats an empty string as a cancel. Then the test scripts list only the answers to questions: {Cancel} in the first scenario and {Ok} in the second. The cancelled dialog is written as QString(). A box that has only OK still gets recorded in asked, so wasAsked checks such as the farewell text still see it. The test should pin that a refused file asks for a file again, that cancelling then staying loads the good file, and that leaving makes start return false.